The forms layer reaches the window system in scattered ways: local Sys() helpers, direct TWindowSystem::Current() calls, and raw TWindowSystem::Exists() checks. Code above the window core should reach it through one shared entry point. That should include a way to ask whether it exists, for destructors that may run before it starts or after it ends.

The header already gives layers above the window core WindowSystem(), a wrapper over TWindowSystem::Current(), and free functions such as SendMessage under the platform's names. It has no matching way to ask whether a window system exists. So forms.cpp and the controls file each define a private Sys() helper, and they, the hint window and the plain popup call TWindowSystem::Current() or TWindowSystem::Exists() directly. Code like THintWindow::ReleaseHandle and TScreen::ActiveForm checks for existence first, because they can run when no window system is there.

I'll add WindowSystemExists() next to WindowSystem() in this header, forwarding to TWindowSystem::Exists(). I'll also reword the header comment to describe both entry points and note that one window system exists while a session or the application runs. Then I'll drop the local Sys() helpers, include this header in those files, and switch their calls over. I'm not putting an existence check inside WindowSystem() itself, because callers that expect a window system should keep the plain path. A test should check that the existence query is false outside a session and true inside one.